Rating every detail line at the same weight in a totals run is slower than it needs to be. Each line's rate lookup works out the weight break again, even though every line in that pass shares one weight. It should be worked out once per pass, with the same rates as now.

Right now LookupClassCell takes a weight and a known class index c, and it calls WeightBreakIndex(weight) on every call. In TotalsRun, Rate feeds it the shared weight for each line. There are three such passes: the total at total_weight, each candidate break in DeficitSearch, and FinalTotals at billed_weight minus deficit_excess. So the break search repeats once per line. Run even computes WeightBreakIndex(total_weight) again after its loop to use as b for DiscountTotal.

I'll replace the header declaration with LookupCellAt, which takes the break index b and class index c directly. LookupCell will compute both and forward them. TotalsRun::Rate will take b, and each pass will compute its break once before its loop. Run can reuse that value for DiscountTotal.

Keeping a weight-taking overload alongside would leave the repeated search easy to fall back into, so I'm dropping it. Any other callers of LookupClassCell still need checking. The existing guards stay as they are: a negative b or c still returns 0, and so does a cell beyond RateMatrix::kCells. A test should pin rates and totals for weights below the first break, exactly on a break, and for classes beyond the matrix.